When an error description names its case with digits or underscores, for example a numeric code or a snake_case name, the text is not recognised as opening a description. Parsing then fails or splits the text in the wrong place. Descriptions whose case is written as a code or with underscores should be accepted just like ones that use plain alphabetic names.

Right now `opensDescription` checks that the text at `at` starts with " [". It then walks `end` forward over ASCII letters only. It returns true only if the scan stops on '(' or on the last character of the text, which the comment says is the closing bracket as in "canceled]". A case name such as "E42" or "io_error" stops the scan at the first digit or underscore. That character is neither '(' nor the final one, so the function returns false and the description goes unrecognised.

The fix is to widen the set of accepted characters to include '0'–'9' and '_'. I keep the same terminating rule, so the check stays as strict about where the name ends. I'll update the comment to say the name may be a code. A name made only of digits is now accepted. An empty name was already accepted, as long as '(' follows " [" directly, and that stays the same.

Tests should cover a numeric code with values in parentheses, a snake_case name ending the text with "]", and a name with a stray character such as '-' that still returns false. It also needs a look whether whatever produces or later parses these descriptions expects names to be letters only.